Two beam-detection source files each keep a private copy of the same red-pixel test for beam colours and the same check for whether an HD line record was ever stored. The copies are identical today, but any tweak to the red thresholds or to the recorded-line rule has to be made twice and can drift apart. I want one shared definition of each, used by both places, with beam detection behaving exactly as it does now.

In this file, an anonymous namespace holds `is_red`, which splits a colour into channels with the local `channel` helper. It accepts a pixel if red beats green by more than 50 and also beats blue, or red is above 180 with blue under 170, or red is at least 200 and no smaller than green and blue. Next to it is `line_recorded(y)`, true when `hd_lines[y]` is valid or has a nonzero width. `for_pixels` uses the line check and the sprite filter inside `refine` uses the red test. The other beam file has the same two functions, written with inline shifts instead of `channel`, and uses them in `beam_job` and `diagonal_beam`.

I'm moving the colour test into the beam header as an inline `hd_beam_red`. It is a tiny pure function and both callers are hot per-pixel loops, so a header inline is the natural fit. `hd_line_recorded` depends on `hd_lines`, so I only declare it in the header and define it here, after the anonymous namespace closes, so it has external linkage. Keeping `channel` is fine, since other code here may still use it. The thresholds must come across exactly, with the same `>`, `>=` and `<` on each channel.

Callers outside the namespace now reach both helpers through the header, so both files must include it. Leaving a private copy in either file would defeat the point. A test should check `hd_beam_red` at its boundaries: red exactly 50 above green, red 181 with blue 169 against blue 170, and red 200 tied with green. It should also check that a line with `valid` false but a nonzero width still counts as recorded.